CLoSe = -1 is meant to cut a file where the transfers stopped. Today it closes the unit, reopens the file by its name and cuts there. Deleting a unit's file and renaming it also go by name. If another file has taken that name since the OPEN, the wrong file gets cut, deleted or renamed. Each of these operations should act only on the file the unit actually holds. When the name now leads elsewhere, the statement should report that as its own failure instead of touching the other file.

Right now cutfile calls RWCLOSE and then reopens info.name as an old direct binary file for writing. It positions at info.pos, calls end_file and closes the file again. That reopen by name is where things go wrong. A negative unit in RWCLOSE also deletes by name, and renamefile closes and renames by name as well. I could have cutfile compare identities around the reopen, but that still leaves a gap between the check and the open. The cleaner fix is to cut before the close, through the unit's own handle. So RWCLOSE gains a cutat argument. When cutat is above 0 and the save succeeded, it calls check_unit_name and, unless the result is iostat_replaced, cut_unit. A failed cut takes precedence over the close status.

For a negative unit, if the name is replaced, the unit is closed with keep and iostat_replaced is returned, so nothing is deleted. To carry this through, keepstatus has to map iostat_replaced to letter R. cleanup and renamefile need to pass it along, and the header comment has to state the new contract. Tests should reach each path by replacing the named file after the OPEN. They should check that the replacement keeps its bytes and its name for the cut, the delete and the rename, and that the status is R. They should also cover a cut on a read-only unit.